The X focus tests can only check the program's own windows. They cannot check how the focus behaves next to another program's window or under a window manager. We need to test a few things. A window must not be pulled in front of another program's window unless the user asked for it, and not when the user has typed or clicked there since. Keys must stay where the user is typing. Focus must come back correctly once a dialog leaves.

To do this, a test needs a real foreign window it can click and type into, and it needs to tell when a window manager has really taken the screen and framed every window. Without this, focus regressions under real desktops go unnoticed.

The header already gives tests the server's side of a window: whether it is shown or viewable, its size, the focus window's title, and a hook for the moment a window leaves. Every one of these only looks at windows. None stands in for another program, and none says whether a window manager is ready. So a test that starts a window manager has nothing to wait on. It either races it or sleeps. I want two checks for readiness. The first is `WindowManagerNamedOnRoot`: the root's `_NET_SUPPORTING_WM_CHECK` names a window that also names itself. I check the window as well as the root because the root property outlives a manager that has ended, and its window does not. The second is `EveryWindowManaged`: every viewable top-level window that is not override-redirect or input-only holds a child carrying `WM_STATE`. A top-level window that carries `WM_STATE` itself was probably left by an earlier manager and is not yet framed. Windows can vanish while I walk the tree, so both checks have to silence X errors.

For the foreign window I add `OtherProgramWindow`. It gets its own display connection and its own thread, so it answers events while the test thread is blocked. An in-process JUCE window would not do, because the focus code under test treats those as the program's own. This window counts keys and notes whether it ever had focus, using atomics because the test thread reads them. On each key and click it sets `_NET_WM_USER_TIME`, which is how a manager judges user activity. With no manager it takes focus on a click at the click's time, as real programs do. It sets `_NET_WM_PID` only when a pid is given, so it can also pose as one of the process's own windows.

`Middle()` gives the point to click. The destructor has to stop the thread and close the connection cleanly. The tests should pin down a few things. Keys typed after clicking the foreign window land there and not in a document. The program does not steal focus back without a fresh input of its own. Focus returns once the desktop's dialog is answered.